Saving window state fails or collides when something already sits at the fixed temporary name beside the state file, for example another writer's leftover ".window-state.json.new". Every save should still succeed. It should write through a hidden temporary file that belongs to this save alone, replace the state file whole, and leave behind nothing except the state file and whatever was already there.

As I understand write_window_state, it probably stages the JSON under a fixed name, the state file's path plus ".new", and then renames it over ".window-state.json". Two writers, or a stale leftover, then fight over that one name. If a directory or another process's file holds the name, the save fails or removes someone else's work. The fix is a temporary name that no other writer can hold. It should be hidden, live in the same folder so the rename stays on one filesystem and replaces the target whole, and be created exclusively so an existing entry is never opened or truncated. On any failure that temporary file has to be removed, so nothing stray is left beside the state.

The test pins this down. It puts a directory at ".window-state.json.new" and writes a one-record map. It then expects four things: the write is ok, read_window_state returns exactly one record, the folder lists exactly ".window-state.json" and the untouched directory, sorted, and that entry is still a directory. That covers both claims: the blocking entry is left alone, and no temporary file survives. I also need to check that read_window_state and any cleanup code do not assume the old fixed name.